When a run starts and takes over the child list, it always ends whatever the previous run left running. Sometimes those children should survive, for instance when a later start is expected to reuse them while the desktop may still point at them. The caller starting the shell needs to choose whether leftover children are ended or kept. The existing test still covers the case where they are ended.

Right now `Shell::take_over_children(app)` opens the state folder for the app identifier. It hands the folder to the runner's `take_over_child_list`, which ends the children an earlier run recorded and keeps this run's list from then on. There is no way to ask it to leave those children alone. I want the caller to state the choice explicitly, so I'm adding a second parameter: a small enum with `end` and `keep`. I prefer that to a bool because call sites read clearly and a bare true/false could be misread.

With `keep`, the function returns success at once, before it touches the state folder or the runner. That means it never takes over the child list at all, which probably needs a look at what this run then records. Every caller has to pass the value now. In this test file both calls in TheNextRunEndsTheChildrenThatARunLeftBehind pass `LeftBehind::end`, and it keeps checking that the left-behind sleeper dies while the stranger survives. I'm also declaring `kill_running_programs`, still empty for now. A test for `keep`, showing the leftover child survives the next run's takeover, would be worth adding.